When a document is opened, the notes about it come up as a modal message before the window and its text are on screen. These are the paragraph separator count and the "keine Textdatei" warning. The user reads the note without seeing the file it refers to. For a big file, the binary note waits until the whole text is in. Notes should appear right after the first screen is shown.

Today LoadDocumentText calls WarnAboutLineBreakCharacters, which shows the separator note synchronously, before SetText. The binary-file note sits in LoadNote and only appears in EndLoading, after the last slice. So one note blocks the first screen and the other comes late. I want both collected into a list. The separator check becomes a static function that returns the note text instead of showing it. After the first slice is in the editor, the list is queued and shown from a zero-delay QTimer::singleShot, while the slices keep loading. I take the list with std::exchange before showing anything. Then a second load that starts while a note is still up queues its own notes cleanly.

The paragraph-separator test now expects no note right after OpenDocument, and exactly one once it waits with qWaitFor. The save test's binary note check needs the same wait. A new load test checks that a big binary-looking file is visible and still loading with no note yet. It then checks the note arrives while loading continues and is never shown twice.